On the browser build, a file that is a RIFF container but carries no MPEG audio reaches the browser's decoder, which may play it or fail in its own way. The desktop build reports such a file as bad, so the same file behaves differently on the two platforms. The web build should report FILE_BAD for it too, before anything is decoded. The documented errors of Sound should also say exactly when DECODER_FAILURE happens on the web, and that a file cut short or changing format midway is not told apart there. Seeking and audio-context start/stop should keep the heard position as they do now.

Today the web Sound constructor reads the whole file into a byte vector and passes it straight to dedoz_sound_decode. Nothing checks the container first, so a RIFF file without MPEG data goes to the browser. The desktop side already has a rule for this case, and I want the web side to use the same rule rather than a second copy of it.

The shared check in RiffCheck.h is written against a read-at-offset callback, so I give it a small lambda over the in-memory bytes. It has to handle the edges itself. A negative offset, or one at or past the end of the vector, returns 0 bytes. Otherwise it copies the smaller of the requested size and what is left after the offset, and returns that count. This way a short or truncated header looks like a short read, not an out-of-bounds access. If riffWithoutMpeg says yes, I throw SoundError FILE_BAD before any decode call, so no decoder id is allocated and there is nothing to release. The header comment for Sound changes to match. DECODER_FAILURE covers two cases: the page's packages have not loaded yet, or the call is in the same task as the previous decode, after which the decoder restarts asynchronously. The comment also states plainly that, unlike on the desktop, a cut-short or format-changing file is not detected and plays as whatever the decoder makes of it.

In Player there are two paths that move the source node, and they differ. In update(), when the audio context starts or stops, the old code captured heardFrame() and then did one of two things. Going onto audio, it called restartSource. Coming off audio, it called dedoz_audio_stop and set m_anchorNs from clockNs(false) by hand. setPosition, for its part, stopped the audio when on it before calling restartSource. I want dedoz_audio_play to replace whatever is playing, and its declaration comment will say so. Then the stop in setPosition is redundant, and setPosition only needs to call restartSource when not paused.

For update(), I keep heardFrame() read while m_onAudio still names the old clock, because that is the position actually heard. The stop call stays, but only when leaving audio, since restartSource on the wall clock would never touch the source node. Then I flip m_onAudio and call restartSource in both directions. I still need to check that restartSource sets m_anchorNs from the wall clock when not on audio; the hand-written branch suggests it does, but it must be confirmed. When paused or with no sound, only m_onAudio changes, as before. I also rewrite the spectrum comment on the int cast to give the real reason the frame count fits: a page cannot hold the 8 GB of samples a longer sound would need.

The alternative was to keep the explicit stop in setPosition as a safety net. But a stop followed by a play is exactly the sequence that the replacing play is meant to remove. Leaving it in would keep two meanings of dedoz_audio_play alive.

Tests should cover:
- A RIFF file with no MPEG stream fails with FILE_BAD, and a RIFF file that does carry MPEG data still decodes.
- A file shorter than the RIFF header does not read past the buffer.
- Switching the context on and off mid-play keeps position() continuous.
- setPosition while playing moves the heard position without an extra stop.
- setPosition while paused only moves the anchor and starts nothing.